kvdreport mishandles two things. A data file whose name is not valid UTF-8 (say, Latin-1 bytes like é or a stray 0xff) cannot be opened even though it exists: the name passed on the command line should reach the file system as exactly the bytes the shell gave, and only the message text may show it approximately. Also, when writing the report fails, for example with stdout closed or on a full disk, the message must give the error of the write that actually failed, not some later errno value. Both need regression tests.

The report tool probably turns its arguments into QString and back before opening the file. Under a UTF-8 locale, bytes that are not valid UTF-8 decode to replacement characters, so the file it asks for is not the one on disk. The second problem probably comes from the write path reading errno too late. After a failed write, something else, such as a flush, a close or the message formatting, runs before errno is read, so the reported reason belongs to a different call. The fix for that is in the program: take the error code at the point of the failing write and carry it to the message. The tests below pin down both behaviours.

To test the file name, I cannot hand QProcess a QString argument, because it would encode the name through the locale and the test would never deliver the raw bytes. So I add a small helper, runReportInShell, that starts `sh -c` with kvdreport as $0 and one plain argument as $1. It sets LC_ALL to C.UTF-8 like the other runs, waits up to 60000 ms, and returns an empty result if the process does not exit normally. Inside the shell line, printf with octal escapes \351\377 builds the bad bytes itself, so only the directory path crosses the QString boundary.

The fixture file is written with ::open/::write on a QByteArray made from QFile::encodeName of the temporary directory plus "/lat\xe9\xff.kvd". Going through QFile with a QString could not represent that name. The content is a minimal KVD file with one data row, so the check is exit code 0 and "1 objects x 1 measurements" in the output. I deliberately do not assert how the name appears in messages, since the program may show it however it can.

For the write error I reuse an existing fixture and force two distinct failures. `>&-` closes stdout, so the write fails with EBADF. Redirecting to /dev/full gives ENOSPC. The expected stderr lines are exact: "kvdreport: cannot write the report: Erreur E/S " followed by the EBADF number, and "kvdreport: cannot write the report: Disque plein". Both must come with exit code 1. Having two different errors matters: if the program reported a stale errno, the two cases would likely collapse to the same text, or to something other than the code of the failed write.

The file needs QFile, fcntl.h, unistd.h and cerrno. Because the EBADF message embeds the number, I build the expected string with std::to_string(EBADF) rather than hard-coding it. The shell quoting has to survive both C++ escaping and sh, so $0 and $1 stay double-quoted and the printf format stays single-quoted.